When a dossier merge is refused because another desk changed one of the dossiers after it was read, the message is generic and technical. It names the internal table (do_dossier_catalog) instead of the dossier, and it tells the user to re-read before merging. The message should name the dossier, such as 案卷:[丁卷], and list the fields that changed. It should say plainly that no dossier was merged, and that the window now shows the changed content for the user to look over before merging again.

Today checkRowAsRead in TEntityDataObject compares the stored row with rowAsRead_ field by field. It joins the captions of the differing fields with "、", falling back to the field name when a caption is empty. It then fails straight away with engineMessage(ChangedSinceRead, tableName(), label, changed). The merge path gets that engine-wide text, built from the table name, which ends with "本次合并未执行，请重新读取后再合并!". I don't want to reword ChangedSinceRead itself, because other operations probably share it and need the generic form.

So I'll split the check. A ChangedSinceRead(stored) method returns the joined list of changed captions. It returns empty when nothing was read or the stored recordset does not hold exactly one row. checkRowAsRead keeps its current behaviour on top of it. The merge code can then call the list-returning method and build its own sentence with the dossier's name, for example "案卷:[丁卷]在您读取之后已被别人修改了案卷号，没有合并任何案卷。窗口中现在显示的是它修改后的内容，请看过后再合并！". That wording is only true if the window actually shows the stored row after the refusal, so the merge path needs a look to make sure it reloads.

The DossierCatalog cases for checkRow and coali should expect the exact new text. That includes the dossier name in brackets, the changed fields in compare order joined by "、" (for example 案卷号、存放位置), and the full-width closing "！". The destroyed cases still expect kDossierMissing, and the unchanged and as-stored cases still expect an empty message. The merge UI tests should also compare the whole text rather than search for fragments.